Several tests each read a whole file into a byte vector with their own copy of the same ifstream-and-iterator code. This one does too. The duplication should go, so that every test reads files the same way and the read can be maintained in one place.

In the ArtImages test, each expected TGA is read by opening an std::ifstream in binary mode and building a vector<unsigned char> from istreambuf_iterator. That is why the file includes fstream and iterator. The same pattern shows up in the TGA oracle test (its own readFile), the fuzz replay and the install test. The shared test support header, which already defines Bytes and Scratch, is the natural home for one readBytes taking a filesystem path. I'm putting it there rather than promoting the oracle's readFile, which only takes a std::string.

Here I include support/scratch.h, replace the two-line read with readBytes(expected.path), and drop the fstream and iterator includes that nothing else in this file seems to need. The behaviour has to stay identical. A missing file still gives an empty vector, so the existing ASSERT_GT(bytes.size(), 18u) "missing or empty" check keeps catching it. The header must bring in iterator itself. No new test is needed; the existing assertions pin the result down.